The main window's Print and Print Preview menu entries only show a "not yet available in this version" message, and Printer Setup opens a generic dialog that nothing else uses. Users need to actually print the cover, or preview it, on the printer they chose in Printer Setup. The document must also not be replaced or closed while it is printing.

Right now menuFicheiroImprimirClick and menuFicheiroPreverImpressoClick call Dialogs().ShowMessage with a placeholder text. menuFicheiroConfigurarImpressoraClick calls Dialogs().PrinterSetup(), so the choice made there never reaches a print. I want the window to own a single printing-commands object, held by unique_ptr in the header with only a forward declaration, and built in the constructor once the document is wired up. Setup, print and preview all go through that object, so the printer picked in setup is the one the print uses. The object also remembers the last range and copies across prints. I'll expose it through an Impressao() accessor.

The print job name comes from the file name, with a plain title when the document is unsaved. The spine option comes from checkLombada, and the margins come from Parametros(). Since printing can run the event loop, PodeSeguir must return Parar while the printer is busy. It checks that impressao_ is non-null first. Tests should cover print-to-file producing a PDF, a warning for pages that fall outside the printable area, and no re-entry while a print is in progress.